Nest sizes are still tied to the classic limit of 200 offspring. A lab with larger broods cannot run them through the genotype-and-families route, the nest folders or a design. Nests up to 1,000 offspring should work everywhere. The lab's results for such nests must equal the classic route's on the folders it writes. One past 1,000 must be reported, never an abort.

The lab route also needs two options:
- `--candidate-role` reads role tables (brood, individual, role), naming nests by brood.
- `--family-columns OFFSPRING,CANDIDATE[,NEST]` picks columns in a families table that is otherwise ambiguous, such as one with both a mother and a father column.

I can't tell from here how the brood limit is enforced. The test wording, "past the classic 200", suggests the classic nest reader, the lab route and the design option all assume at most 200 offspring. Probably the limit is a fixed capacity somewhere. If a capacity check is missing on one route, a larger brood could fail badly rather than be refused, and the comment's "never an abort" is exactly what I want to guarantee. So I'll raise the limit to 1,000 in one place and make every route consult it, rather than patching three separate bounds.

Each route should refuse the 1,001st offspring in its own terms. In a study, the nest becomes a refused row in the table. The row keeps the nest name and seed, has empty result fields and the reason "nest M1001 has 1001 offspring". The program then exits 1 with a message telling the user to split the nest using the families' nest column. In a nest folder, the genedata.txt header count is a parse error at line 1: "expected the number of offspring (a whole number from 0 to 1000)". In a design, `--offspring 1001` is a usage error with status 2, saying it is not a nest size from 1 to 1000.

The strongest check is equivalence. I'll build a study with a 201-brood, a 1,000-brood and a 1,001-brood over four loci, plus 30 unrelated individuals. I'll run it with `--write-nests`, then run the classic route on the two written folders with `--missing -1` and the same seed. The first two table rows must match exactly, and the 1,000 row must start with 5,4,1000. Next I'll append one offspring to the written M1000 folder and bump its count to 1001 to hit the folder refusal. Finally, a design at 1,000 offspring must run and produce a 2,1000,prior,1 row.

For role tables, the families reader needs a mode where rows are individuals with a role. With `--candidate-role F`, individuals of role F become candidates and the others offspring, grouped by the brood column. The check output should state how the table was read: which column held brood, ID and role, the roles seen, and the number of offspring–candidate pairs. Results name each nest brood/candidate, as b1/F003 with two offspring and b2/F008 with one.

For `--family-columns`, the reader currently guesses columns from the header. A header with both Mother and Sire is genuinely ambiguous, so instead of silently picking one it should refuse at line 1. The message names both columns and suggests the option, using the file's own names (Seed,Mother). Column names given to the option should match case-insensitively, since "chick,mother,clutch" must find Chick, Mother and Clutch, and a clutch column then names the nest c1.

Two more usage errors follow naturally. `--family-columns` without `--families` must point at `--families FILE`. A single name must explain the needed offspring and candidate columns, an optional nest column, and the comma form. Both exit 2 with the help hint. The help text and the parser probably need updating alongside the reader.